Point-in-ring location only knows the even-odd rule, so a self-crossing ring such as a one-stroke pentagram reports its doubly wound centre as outside. Callers need to choose between even-odd and non-zero winding, both for the plain ring test and for the indexed ring locator. Existing callers must keep even-odd behaviour.

Today `test_ring_edge` returns a boolean `crosses`, and `locate_point_in_ring` flips an `inside` flag on each crossing of the +x ray. That is even-odd parity and nothing else: once the result is reduced to a bool, the direction of each crossing is lost. A winding number needs that direction. So I'll make the edge test report a signed crossing: +1 when an upward edge has p on its left, -1 when a downward edge has p on its right, and 0 otherwise. I'll sum these into a `long long` and hand the sum to a shared helper that applies the chosen rule. Parity of that sum matches the old toggle, so even-odd stays the default and existing callers are unaffected. Keeping one edge test and one side helper also keeps `RingLocator::locate` exactly consistent with the plain function. That is better than writing a second, winding-only code path.

Boundary still short-circuits the same way. Edges that don't straddle the ray give 0, and the existing half-open rule in y keeps a vertex from being counted twice. Tests should cover:
- every old table case under both rules, on the ring as given, closed and reversed;
- a pentagram, forward and reversed: its centre is inside by non-zero and outside by even-odd;
- its points inside by both rules;
- a point beyond its top and one below its bottom outside by both rules;
- a vertex on the boundary.